In the DMA Bahia window's file viewer, a line that is mostly Windows-1252 but has a field pasted in as UTF-8 (for example a name with "É" written by another program) shows as mojibake in the list. The list should show each line as written, with UTF-8 text readable even inside a Windows-1252 line. Double-clicking such a line should give what the import gives, which is a refusal naming the field that holds UTF-8 text, rather than a field cut from a mis-decoded line.

Right now Button13Click decodes each line once with fb::decodeLine. That call takes the whole line as UTF-8 only when it is valid UTF-8 with multi-byte sequences, and otherwise takes all of it as Windows-1252. The item keeps only that decoded text plus a bool saying whether the line was UTF-8. A mixed line fails the whole-line UTF-8 check, so the pasted "Ã‰" shows as two Windows-1252 characters. ListBox3DblClick then hands DesmontaLinhaDma a text from which the original bytes can't be recovered.

For display I want fb::decodeSequences. It shows every valid multi-byte UTF-8 sequence as its character and every other byte as Windows-1252, so the mixed line reads correctly. I store the raw bytes in Qt::UserRole instead of the bool. The double-click then has to reproduce the import's reading exactly. It should not reuse the display text, because that text no longer matches how the import sees the line. So on double-click I call decodeLine on the stored bytes and pass the Multibyte kind as emUtf8, as before. A mixed line comes out of that as not-UTF-8, so DesmontaLinhaDma's field cut should be what raises the import's refusal naming the field. I still need to confirm the import's own check produces that message.

The test should cover a file mixing a pure Windows-1252 line, a pure UTF-8 line, and a UTF-8 line with one byte changed to Windows-1252 "Ç". The list should show all three as written. The pure UTF-8 line still cuts by bytes. Double-clicking the mixed line should raise one exception naming NOME_CONTRIBUINTE, columns 30 to 79, and stating that the field holds UTF-8 text.